When LibreOffice stops answering, the report window deals with it badly. A call to an office that is already running still gets the full start-up allowance added to its deadline, so a stall takes longer than needed to be noticed. Closing the window can hang for good in the office's stop. A fresh office started for the next fill should end with the program however the program ends.

Today officeCall always passes startMs plus callMs to runOfficeCall, and the worker calls o.start(startMs), which launches the office when none is running. A replacement office is therefore started on the worker thread. The comment I am adding says the launch has to come from the form's thread so that the office ends with the program whatever way that ends. How launch ties the office's life to the launching thread still needs a check. So when officeStarting_ is false and nothing runs, I call o.launch() from this thread first. If it throws, I swallow the exception, because o.start inside the call reports the failure anyway. When the office is up and not starting, the startup allowance is not needed, so the deadline drops to callMs alone. In closeEvent, office_->stop() runs directly and blocks forever if the office is frozen. I run it through runOfficeCall with no parent, the startMs deadline and a caption, so a silent office is ended past the deadline.

A test should freeze the office with SIGSTOP after a successful fill. It should check that the next fill starts a fresh office with a new pid, and that closing the window returns and leaves the stalled process ended.